Completing a sale currently depends on the sale screen, and clearing the finished sale is left to the screen afterwards. It should work on the sale itself. A stored sale must always end up cleared so it cannot be sold twice, even when printing fails. A sale that was not stored must stay untouched.

Right now CompleteSale takes a SaleScreen. It hands screen.sale() to Checkout::sell, and calls screen.ClearAfterSale() only after a recorded result. Checkout::sell takes a const Sale and returns early when printing fails. That leaves the job of clearing the sale to UI code, and Checkout itself never ensures that a stored sale is gone. I want clearing to be part of the checkout: sell takes a mutable Sale and clears it once the sale is stored and the receipt is saved, whether or not printing failed. The drawer opens afterwards, and a failure there only gets reported. CompleteSale then takes a Sale& and drops its SaleScreen include. The header comment has to say that the sale is cleared on success and left as it was when nothing was stored.

Callers change with it. CashCheckout gets the sale and no longer calls focusList itself. The form passes m_saleScreen->sale() and, for credit, focuses the list first. The screen probably follows the sale being cleared; that still needs a look. Tests should pin down two things: sale.empty() after every recorded case, including a failed print, and lineCount() still being 2 when storing fails.